The ten-second extreme-settings stress test runs every effect one after another inside a single test, so it is slow and cannot spread across cores. Each effect should get its own test, reported under the effect's readable name, so the runs can share cores and a failure points straight at the effect.

Right now TenSecondsAtEachExtremeWithBurstsStayFinite is one plain TEST. It calls forEachEffectOnce, which visits one form of each effect, the one instruments own, and loops longCasesOf<E>() through runLong. All nine effects run in sequence inside that one test, so a runner that splits work by test cannot run them in parallel, and the whole long run is one serial block. My plan is a typed test suite over a testing::Types list of those same owned forms. That gives one test instance per effect, and the instances can run side by side.

For readable test names I use a GetName generator that looks up the name forEachEffect already gives each type. That way the names are not written out a second time. forEachEffectOnce is then no longer needed, which probably means checking for other callers before dropping it. runLong takes a const char*, so I keep the std::string alive and pass c_str(), and that needs <string>. A test should confirm that each effect shows up as its own named case, and that the set of effects and long cases stays the same.